When the information-page editor is closed while its page is being written to the controller, it asks whether to drop unsent edits. Those edits are already going to the controller, so the question warns of a loss that will not happen. It also stalls the write half done while it waits for an answer. Closing during that write should not ask.

Today frmPageInfo::HoldsUnsentEdits compares every line with what onDevice_ holds. While ScrivoDev_PageInfo is writing, the page is partway through, so the window still counts as holding edits. The close question then fires in the middle of a WholeWrite. That write exists to go through whole, and the prompt pauses it. WholeWrite::UnderWay is too broad to test here, because an unrelated whole write, such as the logo, does not carry this window's edits. So I'm tying each write to the window it carries. Its constructor takes an optional pointer, and WholeWrite::Carries(this) walks the chain of nested writes looking for a match. When it finds one, HoldsUnsentEdits returns false before the comparison runs.

The logo and page writes pass window.data(). The Tarv modem write passes its form found with FindForm, and frmMdmParVesk gets the same guard. A null window must never match. A test should pin down that the question is skipped only while that window's own write is live, not during another window's write, and that it comes back once the write ends.